The operator-facing texts, such as refusals, status lines and message-box texts, are written out as literals wherever they are produced, and the tests copy them out again. Nothing stops the window, the command line and the rules from drifting apart. Operators, their written procedures and scripts that read the command-line output depend on these exact words, odd spelling and spacing included. Each text should come from one authoritative place. The capcode rules and their tests should use that single source, so that any change to a text is made once and is seen everywhere.

Right now `storeCapcode` builds its refusals from inline literals. It refuses with "Please insert a numeric!" when `numericValue` gives nothing, and with "Please insert a number between 0000007 to 2097151" when the value is below 0 or above `kCapcodeMax`. `increaseCapcode` builds "Capcode N > 2097151 so can not be increase!" from `index + 1`. The numeric and capcode tests repeat each of these strings by hand: the huge-digit case, the store table rows for "2097152", "-0.1", "12a", "1e3" and so on, and the auto-increase limit case. If someone corrects a typo in one place, the other places quietly diverge. Worse, the tests would still pass against whatever copy they happen to hold.

I want a single messages header that holds every operator text word for word. Fixed texts become constants, and parameterised texts become small functions, for example the capcode-at-limit text, which takes the 1-based capcode number. The rules and the tests both read from that header. I considered keeping the literals and grepping for consistency, but that gives no compile-time link. I also considered putting the texts next to each rule in its own header, but that scatters them and gives the window and the command line no obvious place to look.

The trade-off is that once the tests compare against `msg::kCapcodeRange` and `msg::capcodeAtLimit(2)`, they no longer pin down the actual wording. So a separate test has to list each catalogued text beside its expected literal: "Please insert a numeric!", the capcode range text, and "Capcode 2 > 2097151 so can not be increase!" with its odd grammar intact. A wording change then fails in exactly one obvious place. The capcode tests keep checking the things the catalogue cannot: which refusal each input produces, that the image stays unchanged on refusal, and the Exclamation icon.

Behaviour must not change. `capcodeAtLimit` has to produce exactly what the old concatenation did, with the same `index + 1` numbering. The empty-text path still returns `done`. The range check and the rounding logic stay untouched. In the test file I only add the `core/messages.h` include and swap the literals in the table rows and expectations. The other callers that emit these or related texts, such as frequency, password and the file and board messages, probably need the same treatment, and I still need to look through them.